The bench command prints each position's chosen move and node count, then a final line with total nodes, milliseconds and nodes per second. Nothing in that summary compactly identifies the search behaviour. We want one stable signature line at the end of the bench output. It should change whenever the total node count changes, and also whenever any chosen move changes. A regression that picks a different move but happens to keep the same node count should not slip past a quick comparison of two runs.

Right now commandBench loops over kBenchPositions and loads each position through the args path. After the search it adds engine.nodeCount to totalNodes and elapsed to totalMs. When engine.recordCount grew past recordBefore it prints the move using lastMoveX and lastMoveY, and otherwise it takes a separate branch. The closing printf gives totals and nps. Timing is machine-dependent, so the only deterministic number is totalNodes. That number alone misses a changed move whenever the node count stays the same.

I plan to build a string of moves inside the loop. Each entry is "x,y;", or "none;" when no move was recorded, using the same recordCount > recordBefore test the print already uses. After the loop I hash the string with 32-bit FNV-1a, casting each char through unsigned char so the result does not depend on whether char is signed. I then print "signature: <totalNodes>-<hash as 8 hex digits>". I prefer hashing a string to folding the coordinates into an integer as I go. Including a "none" marker and separators keeps the encoding unambiguous, and the hash stays simple. FNV-1a needs no dependency and gives the same result on any platform.

Anything that parses bench output, such as scripts or CI, probably needs a look, since a new line now follows the bench line. A test should run bench twice and check that the signature is identical. It should also check the format: a decimal node count, a dash, then exactly eight lowercase hex digits. The position with no move should contribute "none" and must not read lastMoveX from a stale record.